Every dialog for modules with one input type per channel is forced to be an enable-mask dialog with type lists, even when its template has neither. A Modbus dialog whose rows have no enable boxes, or which shows a range list instead of type lists, still carries the mask state and the type-write bookkeeping and has to step around them. The type lists' behaviour should be a part that a dialog holds only when it has type lists. The enable mask should likewise be held only where there are boxes. What the operator sees and what the modules are sent must stay the same.

Today CPerChannelTypeDlg derives from CEnableMaskDlg and holds everything at once: the channel rows, the enable mask digits (ParseEnableMask), the Respond field, the per-channel value display, and the type lists with their write state (m_nTypeChannel, m_strTypeCode, m_nModuleTypeRow). Both the ASCII and the Modbus dialogs derive from it. So a Modbus dialog with only range and value fields still builds a mask and type-code machinery it never uses, and its constructor has to push the mask through calls like SetAllBoxes and TakeMarksAsModuleMask whether or not boxes exist.

The cause is that two independent concerns share one base. So I am turning the type-list half into its own class, CTypeLists. It does not derive from anything. It holds a reference to the CChannelDlg it serves, the channel count and the CodeTable. I could keep a thinner base class and make the mask optional inside it. But that still ties the type lists to one hierarchy, and the Modbus dialog needs each part to be present or absent on its own. A member makes that plain. The Modbus dialog then derives from CChannelDlg and holds optional enable boxes and optional CTypeLists. The ASCII dialog, which always has both, derives from CEnableMaskDlg and holds CTypeLists directly.

Inside CTypeLists the write state stays per channel. WriteCommand(k) is per_channel::kCmdWriteType + k, which is why the header pulls in PerChannelSteps. WritePending asks the dialog about that command, so each channel's write is pending on its own. WriteChannel still gives -1 for any other command. QueueWrite skips a list that shows no row. WriteGoesOut records the channel and code when the write is actually sent, and WrittenChannel and WrittenCode expose them. The ASCII dialog needs those to update the main frame's type table after a heard write. SettleWrite no longer takes an answer from the caller. It settles by the last exchange, which moves the "!AA" check out of the dialog's reply switch and into the shared settling path. Whether every caller's exchange supplies that answer the same way still needs a look. ShowModuleType keeps its rules: it does nothing while the channel's write is pending, and a code no row stands for leaves the list unchanged.

The edge cases need care. A refused or abandoned write must bring the list back to ModuleTypeRow, and that may be -1 when the module's type was never read. A module type that arrives while a write is pending must not overwrite the operator's row. In the Modbus dialog, every use of m_types or m_enableBoxes must account for the part being absent. The selchange and toggle handlers check for it. SettleWriteInHand and ChannelShown dereference directly, so they rely on only being reached when the part exists. ChannelShown reads checkIds first, which holds only where a dialog with any box ever gets m_enableBoxes.

Other code has to follow. DoDataExchange, m_strRespond, ShowChannelValue and ParseEnableMask move into the dialogs that use them. Their ShowChannelValue drops the row argument, because row 0 was the only one passed. The eight ON_CBN_SELCHANGE entries become the ON_TYPE_LISTS macro, so each message map names its own handler template. The header drops EnableMaskDlg and optional and includes ChannelDlg and string instead. The Modbus header now includes optional itself.

Tests should pin down a few things. A write on one channel leaves another channel's list free to follow ShowModuleType. A refused write restores the module's row, and a heard one makes the new row the module's row. WriteChannel gives -1 for the poll and mask commands. A Modbus dialog with no boxes and a range list opens, polls and shows values with neither part built.